The Documents page of a legal board builds a widget for every folder card and every document row at each redraw. A board with many documents makes the page slow to draw and heavy to scroll. Only the rows in view, plus some margin, should exist. Folders should keep looking like framed cards, with the purge button and the no-match line still above them.

Today the tab keeps a single `m_listLayout`. On redraw it fills that layout with `folderCard` widgets, one per rubric and nested for sub-folders, and each card holds a `documentRow` for every document, built from the `LegalDocumentsView`. Everything is built up front, so cost grows with the number of documents whether or not they are visible. The kit already has `LazyColumn`, which makes only the rows inside a band around the viewport. It needs a flat list of rows with known heights, though, and a card is one tall widget. I plan to flatten each card into slices: its header, the "Aucun document" line, and each document. Each slice paints its own share of the card frame, so the card still reads as one. The tab then keeps a `Listing` of `Folder`s, and `makeRow` and `rowHeights` work from it.

The folders sit below a head area holding the purge button and the no-match line, inside the same scroll area. So `LazyColumn` needs a constructor that nests it under other widgets. `fill` must then measure its offset through its parent widgets, and a move has to trigger a fill. Row heights depend on wrapped text, so they have to be recomputed when the width changes. That is why I pass heights as a function of width rather than a fixed list. Tests should pin down a few things. Row count must match the folders, empty lines and documents, with collapsed folders contributing only their header. Heights must follow width. Rows far from the viewport must not exist.